When the right mouse button is released on the grid while a row or column is being moved, MouseUp receives only Shift and Ctrl from the message. Any other button still held, such as the left button that is doing the drag or the middle button, is dropped. OnMouseUp handlers should see the message's full key state, buttons included. Separately, restoring a saved layout from the ini storage for a grid that is not shown yet should not be undone when the grid's window is created later.

In WndProc's WM_RBUTTONUP branch, taken during gsRowMoving or gsColMoving, the code builds a TShiftState from WParam by checking MK_SHIFT and MK_CONTROL only. It then calls MouseUp(mbRight, …). Any held MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is lost, so a handler cannot tell that the left button still holds the drag. I'll move the mapping into a small helper in the anonymous namespace, next to signOf. It uses a table of pairs from MK_* bits to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. That keeps the branch short, and the table is easy to extend later, e.g. for Alt. Coordinates still come from GET_X_LPARAM and GET_Y_LPARAM. A test should send WM_RBUTTONUP during a real column move with MK_SHIFT|MK_LBUTTON and with MK_CONTROL|MK_MBUTTON. It should expect "shift left" and "ctrl middle" in OnMouseUp. It should also check that the current record does not move.

For IniLoad, a grid that has not been shown yet probably gets its window created after the columns are restored. Window creation can then rework the columns and overwrite the restored layout. Calling HandleNeeded() after the Name and storage checks and before BeginLayout makes the window exist first, so the restore is always the last thing applied. Doing it inside IniLoad is better than relying on each caller to show the grid first. The early return for an unnamed grid or a missing storage stays before it, so those grids don't get a window early.